The real-catalogue selection test keeps its twenty cases (the typed menu answers, the expected kept count, and the summary row to look for) hard-coded in C++. Adding or adjusting a case means editing and recompiling test code, and the polygon answers are built by a helper, so the actual keystrokes are hard to read. The cases should live as plain rows of a data table alongside the other test data, readable and editable without touching the test logic. The test must still check each case's exit status, kept count, optional summary row, and absence of a pause prompt.

Today `EachTestKeepsTheIndependentCount` builds an array of `Case` structs: a description, the menu answers, the expected number of events kept out of 210, and an optional row of the summary's tests table. The answers for the polygon cases come from `typed`, which emits "250", "y", "253", the vertex count, and then for each vertex a menu number starting at 261 followed by longitude and latitude. The straight-edge variants append "251" and "n". For each case the test copies the real catalogue into a temporary directory, runs the program with the fixed prefix and suffix around the case's answers, and checks the status, the "Nb of data" line, the row if any, and that no "HIT RETURN TO CONTINUE" prompt appears.

The trouble is that the data is tangled with the code. The cases are facts about the January 2015 catalogue, not about the test harness, and the polygon answers are only visible after mentally running `typed`. I want the cases in a table under tests/data, one row per case, with fields separated by ';': description, answers, kept count, and optionally the summary row. The test then reads the rows through `test::tableRows` with ';' as the separator; I need to check that this helper exists in the support code with that signature, and add it if not. The explanatory comments about the date line, the two events between the upper edge's parallel and its great circle, and clockwise polygons belong next to their rows in the table.

I considered keeping `typed` and letting the table carry vertex lists, but that keeps a second mini-format in code. Spelling out every keystroke in the table is longer for the polygon rows but makes each row exactly what is typed. To keep rows on one line, the answers field holds whitespace-separated tokens, and the test splits them with an `istringstream` and joins them with newlines, hence the new `<sstream>` include. No answer here contains a space, so that tokenising is lossless; an empty field, as for "no test but the switch", yields no answers, matching the old empty string.

The summary rows all begin with a space, which a table reader probably trims, so I store them without it and prefix " " when searching. The row field is optional: a row with only three fields, or an empty fourth, skips that check, which covers the no-test case. I use `c.at(1)` and `c.at(2)` so a short row fails loudly rather than reading past the end, and `std::stoi` on the count will throw on a field that does not begin with a number, which also surfaces as a test failure. The failure messages now print `c[0]` and the raw count field instead of the struct members.

Since a truncated or misparsed table would silently shrink the test, I assert that exactly 20 rows come back before looping. That pins the case count to what the old array held; anyone adding a case updates both the table and this number deliberately.

The data file itself must reproduce every old case exactly: the same answers, including the expanded polygon keystrokes with their 261-onward item numbers, and the same counts of 210, 108, 65, 0, 127, 48, 37, 64, 0, 101, 174, 210, 0, 55, 53, 30, 0, 11, 22 and 11, along with each summary row character for character apart from the leading space. The skip when the real catalogue is absent and the copy-not-link handling stay as they are.